The header that defines the camera backend interface also carries unrelated pieces: the frame sink and its delivery call, the backend-choice result with its failure set and settings, and the includes those need. Because of this, anything that only implements or wraps a backend pulls in failure points and setting parsing. The header should describe just the backend interface, so that failure injection can sit around a backend instead of being checked by hand in each entry point.

Today this header declares FrameSink and DeliverFrame, whose definition lives with the C entry points because it sets the thread-local flag that refuses closing from inside a callback. It also declares BackendChoice and ChooseBackend, which is why it includes failure_points.h and setting_grammar.h. The entry points test the failure set themselves, for example Fails(entry.failures, FailurePoint::UpdateCameraList) before calling the backend. I want to wrap the chosen backend in a failure-injecting backend. That wrapper only needs the interface, and the frame threads only need the sink. So I split the header: the sink and delivery go to their own header, which also answers whether the current thread is inside a callback, and the choice goes to another. This header then includes the sink header in place of failure_points.h and setting_grammar.h.

The split breaks files that got setting_grammar.h or BackendChoice through this header. Two backend headers now have to include setting_grammar.h directly, and the GenICam header has to include the choice header. The entry points lose their own failure checks for backend calls. Tests should confirm three things: handle and pointer errors still come before an injected failure, a listed failure still returns J_ST_INJECTED_FAILURE through the wrapper, and closing from inside a callback still gives J_ST_WRONG_STATE.